Key derivation for encrypted folders is cached per process and per password. Every run in a process therefore writes under the same salt, and hashing can only be observed through a process-wide counter. Tests can only bound that counter loosely. To produce files under a salt the current process has not seen, a test has to fork a child to write them.

Each run should own its keys and draw its own salt. It should derive once per salt it actually meets: ahead of time for the first file of ours in the listing, and otherwise when a new salt turns up. It should report exactly how many hashes it made, so the "once per run, not once per file" promise can be tested exactly.

Today the folder functions take the raw password. Calls like encryptFileStandard, decryptFileFast and EncryptData/DecryptData accept a ByteView password, and a process-wide cache turns it into a derived key. One salt is reused for everything that process writes with that password. The only way to see hashing is passwordHashCount(), a global counter. So the round-trip test can only say the difference is at most 2. The test for files salted elsewhere forks a child with waitpid, because inside one process the salt is always the cached one. It then calls prepareFrameBDecryption and checks the global counter did not move.

The underlying problem is that key state lives in the process rather than in the run. I want a run to carry its own keys: a write salt drawn fresh, a derived key per salt it has met, and its own hash count. A RunResult then reports passwordHashes exactly. I could keep the global cache and add per-run counting on top. But then two runs in one process would still share a salt, and the fork would still be needed to get a foreign salt. Making the keys an object that is passed in removes both problems.

That shapes the test file. Every single-file call now takes keys instead of the password. Building fresh keys for each call would cost an Argon2id hash each time, so I lean on a shared-keys helper in the test support code. Where a test builds or decodes an envelope by hand, as in the fast-mode layout test and the layer-nesting tests, it builds an EnvelopeKeys from the password once and uses it for every layer. The standard round trip now expects exactly 2 hashes on encryption and exactly 2 on decryption, for the check block and the key, none per file.

The salted-elsewhere test becomes a single-process test. The first run writes the two files. Then I build the decrypting run's keys with runKeys over the folder listing and wait for them. The envelope keys should show one hash, for the first file of ours. A "0-notes.txt" file of another kind sorts in front and has to be passed over, not used as the salt source. The total is 2 once the check block is counted. Next, a separate PasswordKeys::forFolderFiles writes one more file, "z-later", under a salt of its own. In fast mode it is copied into the encrypted folder and encrypted in place; in standard mode it is written across. A full decrypting run should then finish 3 files and report 3 hashes: the check block plus one key for each of the two salts.

Edge cases I want to hold: a file from another run must not force a hash per file, only per new salt. A header that cannot be read must cost no hash at all, which the layer-level test covers. Nested layers written by one run carry the same salt, so unwrapping both still costs one hash.

Beyond this file, the envelope, batch and file-image tests need the same move from password to keys. The batch per-run hash check becomes exact for both directions. Probably every production caller of these functions needs a look too, since the signatures change for all of them.